Every accepted inbound connection costs extra work that could be avoided. The session code asks the kernel for the peer and local addresses of each socket, even though accept can supply the peer and a listener bound to one address already knows the local side. The handshake timeout is also split in two: one limit covers the first byte and a fresh one starts for the SOCKS5, SOCKS4 or HTTP request, so a slow client can hold a connection for longer than the configured timeout. Sessions should read endpoints more cheaply and have a single handshake deadline.

Right now `AcceptLoop` accepts a bare socket and spawns `ServeClient`. That wraps `ServeSession` in a try/catch, so a session exception is logged and the core keeps running. `ServeSession` calls `remote_endpoint` and `local_endpoint` to fill `Client`, then arms a scoped `Deadline` only around the first-byte read. `ServeSocks5`, `ServeSocks4` and `ServeHttp` each build a new `Deadline` with `kHandshakeTimeout`. So the limit restarts once the first byte arrives, and a client can use close to two windows before sending its request. Each accept also makes two address lookups.

For the peer address I will use the `async_accept` overload that fills a `tcp::endpoint`, which removes the getpeername call. For the local address, the listener already stores its bound endpoint after `bind`. I will copy it into `Listener::State` so the accept loop can use it. That only holds when the listener is bound to a specific address. On a wildcard bind the local address depends on which interface took the connection, so when `is_unspecified()` is true I still call `local_endpoint`. If that call fails I skip the connection, and the socket closes when it goes out of scope. `ServeSession` will take the peer and local endpoints as arguments. `ServeClient` may still have other callers, so it keeps the same signature and looks up both endpoints itself. The try/catch moves into a small helper that both paths use, so a failing session still never stops the accept loop.

For the deadline, I could keep separate timers and subtract the elapsed time, but one timer is simpler. `Client` will own the handshake `Deadline`. `ServeSession` arms it before the first-byte read and leaves it running through the dispatch to a protocol handler. Each handler drops its own timer and resets the shared one where it used to reset its local one: after the request is parsed in SOCKS5 and SOCKS4, and after head parsing in HTTP. The timer closes the stream through a raw pointer, so it has to be reset before `stream` is moved anywhere. I will note that on the field. Any code path that moves the stream before one of these reset points probably needs a check.

Tests should cover four things. A client that sends one byte and then stalls must be closed about one timeout after accept, not one after its first byte. A client that completes the handshake in time must keep its connection. Both a specifically bound listener and a wildcard listener must report the correct source and local address and port in metadata. An exception thrown inside a session must be logged while later connections are still accepted.